Transfer bids are answered wrongly. A price bid's fee is compared against the player's base value, which is a wage level, instead of the market value the bid screen shows and the asking price rises from. So a bid of about a fifth of a player's worth can buy him, and any real fee scores as if it were far above his worth. The score also rates the move the wrong way round between the two clubs. And a bid made in a closed month gets no declined notice at all, so the user never hears back. Bids should be judged against market value, rated as a move from the player's club to the bidder, and always answered.

Today answerBid scores a price bid by calling negotiationScore with clubB before clubA and flags 0. With contractMode 0 and no flag, negotiationScore takes club::getPlayerValue(player, 1) as the value to compare the offer with. That is the right figure for a wage. For a fee it is far too small, so the 64-bit ratio reaches its top band almost at once. The club order is also reversed. The bid record names club A as the bidder, the club the player would join, and club B as his own club, the one he would leave. The score should rate the move from B to A.

I will pass kFeeOffer from answerBid, put clubA before clubB, and have negotiationScore take club::getPlayerField33(player) when the flag is set. Wage offers keep using getPlayerValue. I am keeping the switch inside negotiationScore rather than scaling the fee in answerBid, because the 64-bit ratio and the no-value guard then apply to both figures unchanged. A player whose market value is zero still falls to the top ratio.

The declined news is currently posted only inside the branch that also writes the declined transfer state. A refusal in a closed month therefore says nothing. I will move postSeasonNews out of that branch so every refusal posts it, while the transfer-state write stays where it is. Tests should pin three things. A fee equal to the market value scores base plus 30, and a fifth of it scores base. The call passes the clubs in A, B order with kFeeOffer set for price bids. Closed months post the declined news but leave the transfer state byte unchanged. The sample-game test that checks higher bids are accepted more often should probably size its bids from field 33 too.